Readings from the Kest 721 meter end up only in the Assistant's local journal. Nothing outside the machine can follow a meter live, and the command-line tool gives no way to hand readings on or to see where they would go. It should be possible to set up, inspect, turn off and test publishing of every kept reading to an MQTT broker from `kest721`, using a `publish` command. A `watch` command should show the meters a broker knows about as they publish. `status` should also say how publishing currently stands.

Today the tool's main builds a QCoreApplication or QApplication and then hands the whole argument list to parseArguments. That function takes the first positional argument as the command and accepts only a fixed set of names: log, download, status, journal, ports, report and calibration. Publishing needs its own vocabulary. It has set/show/off/test, a broker URL, a serial and --json, and most of that would clash with or bloat the shared QCommandLineParser options such as --port. So rather than teach parseArguments about it, I check right after the application exists whether the first argument is "publish" or "watch", and pass everything after it to runPublishCommand or runWatchCommand from a new PublishCommand header. That also gives each of them its own --help. The check has to come after the application is created, because QCoreApplication::arguments() needs it. The message for a missing command has to list the two new names, and the help text needs short lines for both that point to their own --help.

runStatus should report publishing too. I print publishingStatusLine() at the very end, after the calibration and after the connection is dropped. By then the server side, which now owns a Publisher built from the journal path and fed through the Assistant's context, has had time to try its broker, so the line reflects a real attempt rather than a startup state. The line needs its own flush.

Tests should pin down a few things. "kest721 publish --help" and "kest721 watch --help" must reach their own commands and not parseArguments' usage error. A bare "kest721" must still raise the missing-command error, with the updated list of names. A status run must end with the publishing line.